When a GPIO adapter mapped by chip number is unplugged and plugged in again, Linux gives it another number. The port is meant to follow the chip's label to wherever it came back. That already works, but not when some other chip now sits at the old number and has fewer lines than the map needs. The port is then stopped by that chip's shortage and never looks for the label. Such a chip should not block following the label. And when the label is nowhere, the port should say that another chip is at the number and leave its lines alone.

In GpioPort::findChip, moved decides whether to follow the remembered m_label. If the chip opened (chip.what empty), it compares chip.chip.label with m_label. Otherwise it follows the label only when the cause is Cause::Missing. A chip that exists at the number but is refused with Cause::Lines is neither case, so the label is not followed. The refusal about too few lines is reported for what is really a different chip.

My fix rests on the fact that the label of a chip refused for lacking lines is known, just as it is for one that opened. I add a flag, labelled, that is true when what is empty or the cause is Lines, and use the label comparison in those cases. A Missing chip still counts as moved, since a gone node may be elsewhere. The second check, which resets chip.fd and reports that another chip is at the number, needs the same widening. Without it, a short chip with a foreign label and no label match anywhere would still produce the lines complaint. I could instead treat every non-Missing failure as moved, but other causes may not carry a trustworthy label, so I stay narrow.

The test covers both paths. A chip added at gpiochip0 is labelled "tca6408" with 8 lines, and the original label returns as gpiochip1. The port should report "'viperboard gpio a' is back as gpiochip1" and write nothing to the small chip. The expected configuration should then go to the returned chip. In the second rig the label is nowhere, and an 8-line chip sits at the number. The message should name it as 'emulated gpio', not 'viperboard gpio a', with the lines left alone.